The bare Qt Widgets comparison window always adds an empty label row under its text, even when it runs without the blinking option. That row is only needed for the blinking mode. The startup measurement should see the plain window, one label and nothing else.

Right now `main` builds the window, adds the descriptive QLabel, then always creates a second QLabel called `rangee` and puts it in the layout. Only afterwards does it check whether `argv[1]` is `--clignotant`. The blinking timer connects to `rangee` and toggles its text between "Non connecté" and empty, but the widget exists in both modes. So the plain startup run still carries an extra empty widget in its layout, and that skews the comparison a little.

I'll move the creation and `addWidget` of `rangee` inside the `--clignotant` branch. The lambda captures `rangee` by pointer, so it only needs the variable in that scope. I'll also add a comment saying the measured window stays untouched. The timers stay declared outside the branch. I still need to check whether anything after the branch refers to `rangee`. A test or manual check should confirm that, without the option, the layout holds only the one label, and that with the option the row still blinks.